On machines without a usable GPU, such as VMs, containers or remote sessions, or when the user forces software rendering through LIBGL_ALWAYS_SOFTWARE, the app does not reliably see that it is on software GL. It then keeps compositing, which makes painting much slower. The app should spot these cases reliably and cheaply, preferably without loading a GL driver into the process.

Today softwareGl decides by creating a GdkGLContext on the window, realizing it, and then probably checking what renderer it got. That only catches what the GL stack itself reports. It ignores an explicit LIBGL_ALWAYS_SOFTWARE request from the user. It also has to load a GL driver into this process even when the answer is obvious. The web process can only draw on the GPU if it can open a DRM render node, so I check that first. If no readable and writable renderD* entry exists under /dev/dri, I return true before creating any context. I use access with R_OK | W_OK because a node can exist but be closed to this user, and that case should count as no GPU.

The env check treats any non-empty value other than "0" or "false" as forcing software. That roughly matches how Mesa reads it, though it compares case-sensitively. If /dev/dri cannot be opened at all, the result is no render node. When a readable and writable node is present and the env does not force software, the existing GL-context probe still runs unchanged. I need cstdlib for getenv. access needs unistd.h, which I still have to confirm is already included. A test should pin the env values (unset, empty, "0", "false", "1") and a missing /dev/dri against the expected result.